The test that checks a block of more than 256 colours packs the same bytes on any number of threads only runs a picture two blocks wide and two high, on one and three threads. That leaves out cases where blocks in a row do not split evenly among the threads and where there are more threads than blocks in the whole picture. Ordering or hand-off mistakes are most likely to show up exactly there. The test should cover those cases and still require byte-identical output to the single-threaded run, with the reduced block stored as before.

Today the test builds a bitmap with convert_bytes from tile_records(4) at 2 by 2 blocks. It writes 4096 pixels of many colours into the left block of the top block-row. It addresses them bottom-up with a row stride of 384 bytes, which is 128 pixels of 3 bytes. It expects pack_blocks to report one reduced block and the output to be 20480 bytes, four blocks of 5120. The first 5120 bytes must match the palette entries, blue, green, red and a zero, followed by the indices from reduce_colours. It loops over 1 and 3 threads and compares each result with the one-thread bytes. With two blocks per row, three threads is already more than a row holds, but the whole picture still has more blocks than threads. Nothing tests a thread count that leaves a row split unevenly, or one larger than the block total.

I want a picture three blocks wide and two high, so tile_records(6) at 3 by 2. Then two threads must split a three-block row unevenly, and seven threads exceed all six blocks. The thread list becomes 1, 2 and 7. This is cheaper than adding a separate test per thread count, and it keeps the single-thread output as the reference.

Widening the picture changes the geometry the test hard-codes. The row stride becomes 576 bytes for 192 pixels. The pixel placement formula keeps 127 - i/64 for the row, since the height is still two blocks of 64, and i%64 * 3 for the column offset inside the left block. The expected total becomes 30720, six times 5120. The expected first block and the count of exactly one reduced block stay the same, because only the left block gets the many-colour pixels. The comment above the test should now name one, two and seven threads. If the pipeline mishandles the uneven split or idle threads, the byte comparison should catch it.